The timedemo is meant to report, per frame, how many GL calls reach the driver, both through the game's GL layer and straight to the driver. Today the counts for Clear, Viewport, Finish and Flush probably do not match what the driver actually receives on the layer path, so the comparison between the two paths misleads. Each path's figures should count exactly the driver calls it makes.

Every desk wrapper for Clear, Viewport, Flush and Finish goes through SHOOTER_DESK_CALL, the same macro as the state calls such as Ortho and DepthFunc, which hand off to the web layer when `layer` is set. I need to check that macro's definition, but it probably calls count(kind) only on the direct path, on the idea that the layer records its own driver traffic when it draws. That fits calls the layer only batches, but not these four. Clear, Viewport and Finish reach the driver on the layer path too, because the layer draws what it holds and then passes them on, so they should count on both paths. Flush is different: on the layer path webFlush only ends the batch, and the driver work it causes is the layer's to count. So only the direct glFlush should add a kCall.

I'll give the three shared calls their own macro that counts before branching, and write deskFlush by hand with the count after the layer check. Splitting them up also makes the counting rule for each call visible. A test should take one frame on each path and check that a Clear or Viewport adds one to the counters on both paths. It should also check that a Flush adds one only on the direct path.